The register-address test table and a register-size map in another test file are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. They should match the formatter's output, with no change to any value or behaviour.

In `RegAddrIsReadAsAByteField`, the `cases` array is packed by hand several entries to a line, with a comment sitting inside the list before the last entry. With a comment in the braced list, the formatter probably will not bin-pack it, so it puts one `RegAddrCase` per line. The last case is built from two adjacent string literals, `"\u00e9"` and `"5"`. I keep them as two literals rather than merging them into one, because a bare `5` right after a `\u` escape is harder to read as a separate character. The formatter then breaks that initializer over several lines. The comment stays directly above the case it explains. The other file's `sizes` map only needs its entries re-wrapped to fill the line width.

Nothing here changes any value. Every text, expected byte and length in the cases stays as it is, as does every sub-address and size in the map. No new test is needed. The existing tests, run unchanged, are the check, and a formatter run over both files should then report nothing to change.